The relation between a polyline bulge and an arc's swept angle is written out by hand all over the code base: sometimes as four times the arctangent, sometimes as twice the arctangent for a half angle, sometimes as the tangent of a quarter or an eighth of the sweep. Every copy is a chance to get the factor wrong, and readers have to re-derive what each line means. I want one shared definition of the conversion in both directions, used everywhere arcs are built, split, offset or read. Arc geometry must come out exactly as it does today.

In this file the bulge/sweep relation appears in several places. `bulgeSeg` sets `s.sweep` to four times the arctangent of the bulge. `offsetChain` turns a positive `delta` back into a bulge with the tangent of a quarter, then applies the sign of `s.sweep`. Both branches of `getSplitCurves` write `std::tan(s.sweep / 4)` for arc segments and 0 otherwise. `planarLoop` uses `tan(sweep / 4)`, and for a full circle it splits the arc into two halves with `tan(sweep / 8)`. The formulas are correct, but nothing ties them together. Elsewhere the same idea also shows up as `2 * std::atan(b)` for a half turn and as `tan(atan(b) * share)` for part of an arc.

I'll add two small inline helpers to the geometry header, probably next to the other angle helpers such as `directionFromAngle`: `geom::sweepFromBulge(b)` returning 4·atan(b), and `geom::bulgeFromSweep(s)` returning tan(s/4). They must be exactly those expressions, with no clamping or normalising, because every caller has to keep its current numbers. I considered a single arc-segment type that carries both values, but that would reshape `Seg` and the region loops for no gain.

Most call sites map over directly. The ones that need care are the compound forms. The full-circle half in `planarLoop` becomes `bulgeFromSweep(sweep / 2)`, which is the same as tan(sweep/8). A half turn from a bulge becomes `sweepFromBulge(b) / 2`. The "share of an arc" form `tan(atan(b) * f)` becomes `bulgeFromSweep(sweepFromBulge(b) * f)`, since 4·atan(b)·f/4 equals atan(b)·f. The sign handling in `offsetChain`, the DXF hatch reader and the pipe-break code stays exactly where it is, outside the helper. Because tangent and arctangent are odd functions, negative sweeps and bulges carry their sign through unchanged.

The edge cases are the same as today. A sweep of a full 2π would give tan(π/2), which is why `planarLoop` splits it into halves. Zero bulge still gives zero sweep. The `s.arc ? … : 0` guards stay as they are. The same pass touches other files: the sibling callers get the helpers, the duplicated local `planDistance` functions give way to `Point3d::planDistanceTo`, and one `toUtf8` call gains its `os::` qualifier. None of these should change behaviour.

A test should pin down known values of the helpers: bulge 1 gives a sweep of π, bulge −1 gives −π, and bulge 0 gives 0. It should check that converting a sweep to a bulge and back returns the original for sweeps inside (−2π, 2π). It should confirm that a full circle through `planarLoop` yields two bulges of ±1. Finally, splitting an arc polyline with `getSplitCurves` should produce bulges whose summed sweeps equal the original sweep.